The simulated serial reader wakes a program waiting for input the moment each single received character becomes readable. Its sleep loop also stops at every scheduled event on the line. A real port's receive FIFO does not behave this way: it signals only once a batch of characters is waiting or the line goes quiet after a burst. As a result, programs polling the simulator use far more CPU than they would on real hardware, and the timing they observe is unrealistic. Waits should end the way a real UART's would.

Right now `waitForInput` returns true as soon as the front of `toHost_` has an arrival time at or before now. Otherwise it sleeps until the earlier of the deadline and `nextEvent()`. That makes it wake for every character and for every event in either direction. I want a wake time that follows FIFO rules. Starting from the first queued character, I extend the burst through following characters as long as the gap between two of them is no more than about one and a half character times, and I stop after 14 characters. The wait succeeds only once data is readable and that wake time has passed. If the deadline arrives first, it returns whatever is already waiting instead of a flat false, so a timeout with data still reports data. For the sleep target I skip `nextEvent()`, because that would bring back the per-character wakeups. I take the host wake time instead, plus the first carriage return headed to the reader, since only a whole line can start a reply, plus a pending removal. The DSR and slot-change checks still end the wait early.

Tests need adjusting. A two-character reply now lands as a single burst, and a long frame wakes the program after 14 characters. Back-to-back replies come through together, and split replies become readable piece by piece once each piece's last character has arrived. The existing per-character timing test should advance the clock directly and count bytes, rather than relying on the wait.